When the backup runs unattended, a plain message box blocks until someone clicks OK. At the end of an unattended backup no operator is there, so the run hangs forever on that dialog. During such runs the real message boxes should close on their own after a set time, and interactive use should stay unchanged.

Today the real prompt implementation builds a QMessageBox, sets the icon from TMsgKind, gives it only an Ok button and calls exec(). That blocks until a person answers. An unattended backup started through the new IniciarSemOperador path would then stop at the first informational box. I don't want to thread a timeout through every call site, and I don't want to swap in a fake IPrompts, because the box should still appear for anyone who happens to look. So I'll keep a file-level millisecond value with 0 meaning "off". A scoped RAII object sets it and restores the previous value in its destructor. That makes nesting work, and the object is non-copyable so the restore happens only once. When the value is nonzero, a single-shot QTimer parented to the box is started before exec() runs and calls accept once it fires. If the box is dismissed earlier, the timer dies with it.

Only the message path shown here gets the timer. Any other prompt that asks a question probably needs its own look, because auto-accepting a question would choose an answer for the user. Tests should check that AutoDismissMilliseconds() is 0 with no guard alive, that it takes the value while a guard lives, and that nested guards restore the outer value.